When a fragment ends inside an unfinished processing instruction or CDATA section, the balancer closes it with a ">". If the text just before is "?" or "]", that ">" forms a "?>" or "]]>" that an earlier unterminated instruction or section reads as its end, changing what the output means. The closing must not do that.

When the stack is not empty at the end of input, balance_fragment closes the pending construct with a ">". It first pops a trailing newline, appends the ">", then puts the newline back. An instruction that has no "?>" ends at its first ">", so in "<p><?a>b<?" the first instruction ends at "a>". The trailing "<?" then gets ">", which makes "<?>". A reader can see that "?>" as the real end of the first instruction, and "b" gets swallowed. CDATA has the same problem: "]]" plus ">" makes "]]>".

I want to put a space before the ">" when the last output character is "?" or "]". Writing a full "?>" or "]]>" terminator is not an option, because that creates exactly the sequence I am trying to avoid. The check has to run after the newline pop, so it looks at the real last character. I should probably also confirm that out cannot be empty at that point. Tests should cover the instruction case and the CDATA case, where the expected output has the space before the ">" that comes just before the "</p>" that closes the paragraph.